The subscription fetcher test is timing-dependent. The "cut short by the deadline" case relies on a real 15 s deadline expiring while a hanging page is pending. The other cases rely on a very large deadline. On a loaded machine a page can be slow, so the deadline can cut a read short too early or miss when it should not. The test should decide for itself when the time budget runs out, so its results don't depend on machine speed.

Right now the paging test gives each case a deadline in milliseconds. The "complete" and "capped at 500" cases get `beyondReach` = 300000, and the hanging case gets 15000. `rig.fetch(deadlineMs)` passes that into `env.deadlineMs`, and the fetcher arms a `QTimer`. Whether the hanging case keeps exactly its first 20 channels depends on the first page arriving within 15 s. Under load, a page can take several seconds, so that margin is not guaranteed. Raising the number further would only slow the test down. I'd rather make the budget injectable: the environment gets a `startDeadline` hook that receives the duration and an `expire` callback. When the hook is absent, the fetcher keeps its own timer.

On the rig side, `fetchEnvironment` captures `expire` into `spendDeadline`. With `cutShort` set, `fetch(bool cutShort)` waits for the first progress report, then spends the budget if no outcome has arrived yet. The callback must guard with a `QPointer`, because the test may spend the budget after the fetcher is gone. The rig's other wait uses a generous guard that only catches real hangs. The test table then swaps `deadlineMs` for a `cutShort` flag. It should still pin down three outcomes: 41 channels for the complete case, 500 with the capped flag for the capped case, and 20 marked partial for the hanging case.